The main window is frameless and has no task-bar button, so minimising it from its own minimise control strands it on many desktops: there is nothing to click to bring it back. The window should stay recoverable while minimised, and look as it does now once restored.

Right now pica_Click unloads the popups and sets the window state to minimised. The window is built frameless through chrome::MakeFrameless, and that probably keeps it off the task bar, so on desktops that list only task-bar windows the minimised form is unreachable. My plan is to give it an ordinary Qt::Window | Qt::FramelessWindowHint set of flags, which does get a task-bar entry, only while it is minimised. I keep quit-on-close set and call show() again, because changing the flags hides the window. On restore I put back the MakeFrameless flags. I would rather not keep a permanent task-bar entry, since that changes how the window normally looks.

To notice the restore I override changeEvent and watch for a WindowStateChange that leaves the minimised state. Changing the flags recreates the native window, so I queue that change and do not make it inside the event. A bool member, exposed through hasTaskBarEntry(), tracks the state and makes repeated calls no-ops. A test should minimise the window and check that hasTaskBarEntry() is true, then restore it, let the queued change run, and check that the flag is false and the frameless flags are back.